Rendering a page of posts costs far more database work than it should. Every author embedded in a post runs three counting queries over posts and follows just to fill in its post, following and fan counts. Every post runs its own join to load its topics, even when the same topics appear on every post in the page. Busy timelines and large follow graphs make this worse as the store grows. The records a client gets back should stay exactly the same, including the counts and the topic order on each post, but building a page should do much less repeated work.

Today `user_from_row` builds the user object from its row and then runs one more `query_one` with three subqueries. These count the creator's feeds with `status < 2`, the rows where the uid is the follower, and the rows where it is the followee. That query repeats for every user rendered, so every post author and every origin author in a page pays for it. In `feed_from_row`, topics come from a `feed_topics` join to `topics`, and `topic_from_row` runs for each result. The same topic is rebuilt on every post that carries it. `topic()` queries every time too.

For the counts I want the store to keep `feed_count`, `following_count` and `fans_count` on the users row as posts and follows are written, and `user_from_row` just reads them from the row it already has. I would rather do this than cache the counts per call, because a page usually has many distinct authors, so a cache helps little. This needs more work around it. The users table needs those columns through a migration step for existing stores, with a backfill that uses the same definitions as the old subqueries. Every write path has to adjust them: creating a post, changing its status across the `< 2` boundary, and following or unfollowing. I still need to check each of those.

For topics, `topic()` will remember its result in `call.topics`, which `CommunityBackendCall` has to gain. It also remembers a null for a missing id, so a repeat lookup does not query again. `feed_from_row` will read only the `topic_id` values in `pos` order and go through `topic()`, skipping nulls the way the old inner join dropped missing topics. The cache lives only as long as one call, so a change to a topic is picked up on the next request. A test should open a first-version store and check that the counts match a fresh recount. It should also check that follow, unfollow and post changes move them, and that topic order on a post is unchanged.